The import dialog handles two kinds of workbook source, the spreadsheet files and the program's own clc books, through two separate reader classes that duplicate the same surface: opening books, listing files, loading and activating sheets, caching cells and drawing grid cells. Every place in the dialog that touches a book has to branch on which reader is active, and the two copies can drift apart. The wanted outcome is one shared way to treat either reader, so the dialog code stops branching and behaves the same for both sources.

Right now clc owns an open_books member and forwards current_book, files, last_error, load_sheets, activate_book and close_all to it. It also declares open_book, cached_cell and draw_cell itself and carries the public available flag, decimal_separator and limits. As far as I can tell the xls reader repeats the same shape. Because the two classes have no common type, the dialog picks between xls_reader and clc_reader with source_kind in open_sheets, in open_file and in Grid1DrawCell. Every new call site would need that three-way choice again.

I am moving that shared surface into a workbook_reader base. clc becomes a final subclass and overrides only what is specific to it: cell_text and read_cell, plus a protected cells_in_own_font hook that returns false. cell_number stays a plain clc member. I prefer a base class to templating the dialog over the reader type because the dialog already keeps both readers and switches between them at run time, so it needs a single pointer type. On the dialog side, one reader() helper maps source_kind 0 to xls and 1 to clc and returns null for anything else. open_sheets and Grid1DrawCell check for null, which keeps the old behaviour of doing nothing before the first file.

The base class has to supply what clc no longer declares: the book bookkeeping, open_book, cached_cell, draw_cell, the available flag, the separator and the limits. draw_cell probably consults cells_in_own_font to decide which font to use. The xls reader needs the same conversion, and I should check its font choice. Tests should confirm that open_sheets returns null for a book_index that is out of range, that drawing through either reader gives the same result as before, and that open_file sends the open to the right reader.